The corpus measurement reads each truth file's JSON without checking that the fields it needs are there. A truth file with a missing "codeline", "front", "font" or "chars" field, or a "box_scan" with fewer than four numbers, is not reported. Depending on how the object is held, it is either read past its end or quietly treated as empty. The measurement should refuse such a file and name the missing field, so that broken truth data cannot skew the scores. An element with no "type" should still be accepted.

MeasureCorpus looks up fields in the truth JSON with operator[]: truth["codeline"], truth["codeline"]["font"], truth["front"], el["type"], el["chars"], and c["box_scan"] with bx[0] through bx[3]. With nlohmann::json, operator[] on a const object whose key is absent, or an index past the end of an array, is undefined behaviour. On a non-const object it inserts a null instead. Either way a malformed truth file does not stop the run. It reads garbage or is silently skipped, and the nearest-model and scoring tallies are built on it. Probably truth is non-const here, so a missing "codeline" currently turns into null and the codeline is simply not scored.

I want to switch these lookups to at(), which throws out_of_range and names the key or index. I bind truth.at("codeline") once to a reference, keep the is_null() test so an explicit null codeline is still allowed, and read "font" and "chars" through at(). The "box_scan" read is already guarded by contains(), but the four indexes still need at() so a short array is refused. One place does not want a hard failure: "type" on a front element is optional in practice, so I read it with value("type", std::string()). A missing type then counts as not a codeline instead of throwing. I also add a short comment saying why at() is used.

Tests should pin down the following. A truth file without "codeline" or "front" throws. A "box_scan" with three entries throws instead of reading past the array. A null codeline is still skipped cleanly. A front element without "type" but with "chars" and font "OCRA" is still scored as OCR-A.